The part-cost and labour footers on the products page each carry their own copy of the same loop, which adds up one numeric column of a line dataset. Any fix to how a footer total is computed has to be made twice. Both footers should share one way of summing a column, and the totals they show should not change.

Right now partCostFooter walks every row of data_->pjyyQuery and adds up the "cben" value, and labourFooter walks data_->gyyyQuery the same way for "gongjia". Each one returns 0 when its dataset is not open, and each converts values with toDouble. The only things that differ are the dataset and the field name, so this is plain duplication. I'll pull the loop into one helper in the anonymous namespace, next to twoDecimals, that takes a const db::Dataset reference and a field name. That keeps it private to this file, which seems better than a new member function since it doesn't use any page state. Both footer methods then become one-line calls.

The behaviour has to stay exactly the same. A closed dataset still yields 0, an empty one yields 0, and values that don't parse still count as 0 through toDouble. Nothing in the public interface changes, so callers don't need edits. A test should pin down, for each footer, that it returns 0 for a closed or empty dataset and the correct total for a few rows, including a non-numeric cell.